The data-module classes `TDM` and `TDM2`, with members like `sqlcon1` and `SQLQuery1`, carry opaque names that say nothing about what they hold. One wraps the main database and the other the interface database, but every caller has to learn which is which. The payment-totals report, activation refresh, commission calculation and the timing tests all reach into them. I want these types and members to be named for what they are, with every caller updated to match, and with no change in behaviour, so that the report code reads plainly and new contributors stop tripping over `dm` versus `dm2`.

PaymentTotals takes a `TDM &dm` and a `TDM2 &dm2` and keeps them as `m_dm` and `m_dm2`. In ComputePaymentTotals the calls run in this order:
- It reads the period from `m_dm2.Periodo`.
- It checks the store with `storeIsRegistered(m_dm, ...)`.
- It closes `DadosGer` and `ValorFP`.
- It opens a `BulkWriteScope` on `m_dm.sqlcon1` reserving VALORPORFP, then deletes the station's rows through `m_dm.ExecuteDirect`.
- It points `SQLDS_ValorFP` at the same filter and runs the totals statement through `m_dm.SQLQuery1`.
The logic is fine. The problem is only that the names hide meaning: `dm2` is the interface database, `sqlcon1` is the main connection, and `SQLQuery1` is a general-purpose scratch query.

The renamed types are `MainDatabase` and `InterfaceDatabase`. Within them, `sqlcon1` becomes `mainConnection` and `SQLQuery1` becomes `generalQuery`. I keep the members whose names mirror table names as they are: `Periodo`, `DadosGer`, `ValorFP`, `SQLDS_ValorFP`, `Insumos`, `Componen`, `Comiss`. Those names map straight onto database tables and are already meaningful. `ExecuteDirect` keeps its name too.

I could add aliases (`using TDM = MainDatabase`) or keep the old member names alongside the new ones for a transition. The callers are few, and the codebase clearly builds and tests them together, so a clean rename in one pass is simpler. It also avoids two names for the same thing lingering.

In this file:
- The constructor now takes `MainDatabase &mainDb` and `InterfaceDatabase &interfaceDb`, stored as `m_mainDb` and `m_interfaceDb`.
- I split the initializer list over lines to keep within the line-length limit.
- The include of `data/TDM.h` and `data/TDM2.h` becomes `data/InterfaceDatabase.h` and `data/MainDatabase.h`, kept in alphabetical order.
- The longer `BulkWriteScope` line and the re-indented `ExecuteDirect` argument continuation follow the formatter.

Every statement stays the same, including the VALORPORFP delete and select text, the parameter order `{ store, station }` and `{ orderType, start, end }`, the scope guard on `ReportBusy`, and the closing `DadosGer` call. The header for PaymentTotals needs its member and constructor declarations updated to match, which I still need to check. The same goes for whatever owns these objects and constructs PaymentTotals in the application.

The same rename has to reach every other user:
- ActivationRefresh uses `sqlcon1` in its bulk scope and `m_dm2.SQLQuery1` for the store list.
- CommissionCalculation uses `SQLQuery1`, `sqlcon1` and `Comiss`.
- The test suite's `Modules` helper exposes `dm` and `dm2`, which become `mainDb` and `interfaceDb`.

In the tests, calls such as `PaymentTotals::methodTotals` and `PaymentEvolution::read` receive `m.mainDb.mainConnection`. While in that include block I move the `core/PeriodComparison.h` include into sorted position. Any remaining reference to `TDM` or `sqlcon1` elsewhere in the project will surface as a compile error, which makes the rename mechanical to finish.

No new behaviour needs a new test. The existing timing and payment tests should still pass unchanged in meaning:
- A run of ComputePaymentTotals for StoreA, station "01", still leaves `ValorFP` readable with the same rows.
- A second run for the same station still replaces that station's VALORPORFP rows rather than adding to them.
- A missing store still sets `StoreMissing` and returns false.
The compiler then confirms that nothing still names the old types or members.